The generated shop catalogue is meant to exercise every kind of missing field: each single-field marker plus the case where everything is missing. With the default item counts, though, the Taobao shops and the Tmall shops do not each cover all nine of these cases. Some markers never show up on one market, so the scraper's handling of those gaps is never tested there. Every marker should appear in at least one default shop on each market. The result should stay deterministic and keep the per-shop item counts as they are.

In the `Catalogue` constructor, every item whose index satisfies `i % 8 == 5` gets a `missing` mask. The mask comes from `k = (i / 8 + s) % 9`: a `k` of 8 means `0xFF` (everything missing), and any other `k` means the single bit `1u << k`. So a shop with `defaultItems` items walks a run of consecutive `k` values starting at `s`. The run is short. The 46-item shop has six markable items (i = 5, 13, …, 45), the 12-item shop has one, and the 18-item shop has two. `s` is probably the shop's position in `kShops`, so the starting points are fixed by array order and have nothing to do with which market a shop belongs to.

That is the root of the problem. The Taobao shops come first in the array and the Tmall shops last, so with position-based starts the short runs cluster. If `s` really is the index, the Taobao runs cover roughly k 0–5 and never reach 6, 7 or 8. The Tmall runs start at 4 or later and never produce 0 through 3. I'll confirm what `s` is before relying on that reading. Either way, coverage depends on an accident of ordering.

I'd rather state the start for each shop explicitly in `ShopPlan` than look for an arithmetic formula that happens to work. A per-shop `missingOffset` makes the intent visible and is easy to retune if counts change. With the current defaults it works out like this. On Taobao, offset 0 over six items gives 0–5, offset 6 over four items gives 6, 7, 8, 0, and offset 3 over three items gives 3–5. On Tmall, offset 0 over five items gives 0–4, offset 8 over two items gives 8, 0, offset 5 over three items gives 5–7, and offset 3 over one item gives 3. Each market covers all nine markers. The empty shop has zero items, so its offset is irrelevant and I set it to 0.

Edge cases. The new field sits right after `defaultItems`, so every aggregate initializer must gain a value in that exact position. For the empty shop, that means two adjacent zeros, and it is easy to misplace one. The guarantee only holds for the default counts. If an option overrides the item count, fewer markable items can drop coverage again, which is acceptable for non-default runs. `k` does not involve the seed, so coverage is the same for every seed.

Anything downstream that assumed the old assignment of markers to items needs a look: fixtures, golden outputs, or tests that expect a particular item to lack a particular field. A test should build the default catalogue and collect the `missing` values per market. It should assert that Taobao and Tmall each contain all nine markers, the eight single bits plus `0xFF`. It should also check that only items with `i % 8 == 5` carry a nonzero mask, so a later reordering or count change that breaks coverage fails loudly.